Renderers that use the HRTF database have no cheap way to tell when the database state behind their delay and response has changed. Besides direction, weight and `hemisphereITD`, that state is the ITD scale and whether the one-tap level sets are in use. So renderers either recompute everything each block or risk using stale results. I want the database to expose a value that changes exactly when either of those changes, so renderers can cache safely. Fetching the full-weight response, the case every virtual source hits, should also do no extra work.

Today two things decide which response and delay a renderer gets, and neither leaves a trace. `PointActiveSets` sets `levelsActive_` from `mode_ == kOneTapLevels` and picks `activeTaps_`. `SetITDScale` clamps the scale to `itdScaleLimit_` or to zero and resizes the input rings. A renderer holding a cached response or delay cannot know whether either happened. I plan a `revision_` counter exposed through a const `Revision()` accessor. It is bumped only when the value really changes: when the computed `levels` flag differs from the current `levelsActive_`, or when the clamped `itdScale_` differs from the value before the call. A plain "dirty" flag would need someone to clear it, and several renderers share one database. A counter lets each renderer compare against its own last-seen value. Bumping only on a real change keeps repeated identical calls, such as re-setting the same scale, from invalidating caches. A NaN scale clamps to 0, so comparing the clamped values stays well-defined.

In `WeightedResponse`, the `w == 1.0f` case returns `far` unchanged, but today it comes after the `near` pointer is computed and after the branch that scales `far` by `g`. I want that return right after `far` is resolved. Before I move it, I need to confirm that the `g` branch can never fire with `w` equal to 1, or the output would change.

Tests should pin down four things. The revision stays put on a repeated identical `SetITDScale` and on a mode change that keeps the same sets. It advances once on a real scale change, including one that is clamped. It advances on switching into or out of the level sets. And `WeightedResponse` with `w == 1` returns exactly the far response, for both the level sets and the full sets.